When a parse error is reported for a long expression text, the message quotes the whole text, so a text hundreds of characters long swamps the message and the caret becomes hard to follow. The message should quote only a readable window around the fault, with the caret still pointing at the offending character.

The caret-style parse messages appear to quote the entire input and put the caret under the failing column. That is fine for the short texts in the existing TextMessages cases, whose expected messages must stay exactly as they are. For long input, I want to cut the quote to a fixed window: 40 characters before the fault, the fault itself, and 39 after. Wherever text is dropped, I mark the cut with "...". Other quoting of long texts is being shortened in the same spirit, such as the expression quote in the unit conversion message, which ends in "...".

The caret column has to shift with the window. With a leading "..." the fault sits at column 43, which is 3 plus 40, not at its offset in the original text. Near the start or end of a text, only the side that is actually cut should get dots, so the offset logic needs a look at both ends. The test uses 100 'a', a '$', then 100 'a'. It pins the full message through the caret helper: "Illegal character in string", the windowed quote, and column 43.